The trace progress window only shows the current segment and the simulated time on the hillslope and in the channel. Nothing tells the user how far along the run is or how long it has been going, so a long trace looks frozen and there is no way to judge whether to wait or cancel. The window should show how much of the expected simulated time is already done, for as long as that is known, and otherwise show that work is still going on. It should also show the wall-clock time elapsed since the trace started.

Right now TFAcompanhamento is a fixed 266×208 widget. It holds the frame panel with the three read-only boxes (segment, hillslope time, channel time) and a "Cancelar" button at y 179. The solvers reach it through TCaixa, which only has Mostrar to set a box's text and ProcessarMensagens. ProcessarMensagens throttles QCoreApplication::processEvents to once every IntervaloProcessamentoMs, then throws ETracadoCancelado if the user cancelled. So the only progress the user sees is a raw simulated-time number, with no end point and no sense of real time passing.

I'll add a QProgressBar and a QLabel under the panel. To make room I grow the window to 266×256 and move the cancel button down to 227. For the bar I need to know where the run ends, so TCaixa gets two more overrides, Previsto(fim) and Simulado(tempo). The natural end is the end of rainfall excess. After that point the recession has no known length, so the bar can only be honest up to that point. One option is to keep the bar at 100% after the expected end. I think switching it to busy mode (range 0..0) says the truth better: work continues, with no fraction known. The same busy mode is the starting state, before any end is known. The solver side of these two calls lives in the interface header and in the solvers. I still need to check that they actually call Previsto and Simulado.

Some edge cases matter here. Previsto can get a non-finite or non-positive value, so I store 0 in that case, meaning "unknown". Simulado only shows a determinate value when fim > 0 and 0 ≤ tempo ≤ fim. I use a 0..1000 scale with std::lround, which gives finer steps than percent. A negative time or a time past fim falls back to busy mode. Since fimPrevisto_ lives on the window, all three boxes share the same end.

For the elapsed time, I start a QElapsedTimer in the constructor and format it as "Tempo decorrido: m:ss", with the seconds zero-padded. I set it once in the constructor so the label is never empty. I then refresh it in ProcessarMensagens, just before processEvents. That way the throttled tick that already repaints the window also updates the clock, and no QTimer is needed. A timer wouldn't fire during the solver loop anyway unless events were being processed. Minutes are not wrapped into hours. For a trace that seems fine.

The trace test should watch the window while the solvers run. It should check that the bar at some point had a positive maximum and a value in (0, max]. It should also check that the label text starts with "Tempo decorrido: 0:" for a short run. The bar gets an accessible name so screen readers can tell what it measures. The cancel path is worth covering too. The caller can then report "Traçado cancelado." in the main window's status area, and the test can compare that text.